When the reservation editor opens a customer and part of the reading fails, for example because another user holds a lock on the preference tables, the failure is swallowed. The customer's fields may be shown while the preference ticks keep an earlier customer's values. What a later save compares against may also be left stale, and the editor still reports success. Any failed read while showing a customer should be told to the user the same way the customer read itself is. What the editor shows and later saves must never mix a new customer with leftovers from the previous one.

Today `ShowID` opens the `tbl_Clients` row inside an `OpeningReads` and catches only `db::DbError` there. Once that read passes, it sets `m_CustomerID` and fills the bound controls. Only then does it compute the bound columns and call `RememberCustomer(m_Shown, ...)`, inside a second try whose `db::DbError` handler silently leaves the fields half filled. After that, `ShowPrefs` reads `tbl_Prefs` and runs one `tbl_ClientsPrefs` query per box. It swallows any `db::DbError` and leaves the boxes "as they were", and `ShowID` returns true regardless. So a lock hit anywhere after the first query produces a panel that mixes two customers, with nothing told to the user.

The root of it is ordering. The reads are interleaved with the changes to the form and to `m_Shown`, so there is no point at which "everything was read" can be decided before anything is touched. I want every read the panel depends on done first, under the one `OpeningReads` whose lock the customer read takes: the customer row, the preference texts and ticks, and the remembered comparison state. Only after `reads.TellStopped()` says nothing failed do I commit `m_CustomerID` and `m_Shown`. To make that possible I work on a local copy of `m_Shown` and move it in at the commit point. Computing the columns for `RememberCustomer` before filling is fine, because `CollectBoundValues` gives the bound column names, which do not depend on the values shown.

For the preferences I don't want a third hand-written loop. The customer editor has nearly the same loop, with its own bounds, its own height and its own swallowing. So the reading goes into a shared `ReadCustomerPrefs(vID, ticks)` that returns the data, and the display into `ShowCustomerPrefs`, which takes the boxes, the tick flag and the row height. The literal 27 in the box geometry becomes `kPrefHeight` so the layout and the display helper agree. Both editors' `ShowPrefs`, which are still called on their own on a change of language, become small openings of their own that read through `reads.Read` and only touch the boxes if nothing stopped. The catch widens to `std::exception`, because conversion or field errors are failures too, not only `db::DbError`.

The fill step can still throw after the commit. There I route the exception to `reads.Failed` instead of ignoring it, and `ShowID` returns `!reads.TellStopped()` so the caller learns the showing did not complete. For a new customer, `vID` is 0 and the message used is `kNewCustomerNotRead`. The prefs read with ticks then probably finds no ticked rows, which is the empty state a new customer should start from.

The same swallowing pattern exists elsewhere. `IsCancelled` in the reservations list returns false on any failure, which quietly claims "not cancelled". It should raise, and `btn_Delete_Click` should call it through `reads.Read` so a failed read is told rather than guessed. The customer editor's `ShowPrefs` moves to the shared helpers as well.

Tests should hold a lock on the preference tables and then show a customer in the reservation editor. The expectations: exactly one stop is told, `ShowID` returns false, `m_CustomerID` and the comparison state stay on the previous customer, and a later save neither writes nor compares against the half-read customer. They should also check that the change of language path keeps the boxes untouched on failure. The `Told` dialog formatter the locked-handler tests use becomes a shared helper, so new tests can report what was asked.